The periodic-point search should reject every kind of malformed map up front and report it as an invalid map. Today its own tests cover only one case: a polynomial whose numerator claims a higher degree than its coefficient arrays hold. The other cases are checked only through the degree and cycle-capacity helpers, and those helpers are no longer meant to be part of the tested surface. Those other cases are a rational map whose numerator or denominator claims more coefficients than it stores, and a map with an unrecognised form value. Callers rely on the search's end reason, so each of these should end as an invalid map.

Right now malformed input is mostly pinned down at the helper level. The `CycleCapacity` test shrinks a numerator's real array to one entry and expects `cycleCapacity` to return 0. It also sets `form` to 7 and expects `mapDegree` to return -1. The search-level table in `SearchEndsKeepWhatWasFoundBefore` has a single `InvalidMap` row, "malformed map". In that row a polynomial claims `numerator.degree` 5 while holding three coefficients. Nothing checks that `findPeriodicPoints` itself refuses a bad denominator, a numerator that is only slightly too short on a genuinely rational map, or an unknown form.

I want these guarantees on the public entry point. The end reason is what callers act on, and the helpers are an implementation detail that may be reshaped or hidden. So I am dropping the helper test and not keeping it alongside. Testing the helpers directly would tie the suite to their return conventions (0 capacity, -1 degree) instead of the observable `PeriodicSearchEnd::InvalidMap`.

I build the new maps next to `shortArrays`. `shortNumerator` and `shortDenominator` both start from the rational map with numerator {0,0,1} and denominator {1,1}. In the first I set `numerator.degree` to 3, and in the second `denominator.degree` to 2. Each then claims one coefficient more than it stores, the tightest off-by-one case and not a large mismatch. `badForm` copies the plain quadratic polynomial and sets `form` to 7, the unknown value the old helper test used. Each gets a row expecting `InvalidMap` with the same zero counts as the existing malformed row, meaning nothing is found or requested. The validation in the search probably needs a look to confirm it checks the denominator's arrays against its degree and not only the numerator's. It also needs to treat an unrecognised form as invalid, not fall through to some default degree. If it doesn't, I adjust it so all three rows hold.

The loop clears `requestedDegrees` for each case, so the new rows also confirm that an invalid map is rejected before any degree is requested. That is the point of the zero expectations. Any other tests or callers that still use `cycleCapacity` or `mapDegree` directly should be checked, in case those helpers change visibility.